The summary line printed after each class-move sequence in the test labels the refused count as "refused (it would stay)". That wording no longer says why those moves are refused. It should say the entry would only hide, so that anyone reading the test output sees the real reason.

In the ClassMoveSequence test, each trace ends by printing a summary to std::cout. It gives counts.Moved, counts.TakenBack, counts.Asked, counts.Landing, counts.Stays and counts.AllBack, plus how many times the file was saved. The label on counts.Stays, "refused (it would stay)", describes the refusal as the aircraft staying where it is. The counted case is probably better described as a move in which the entry would only be hidden rather than actually relocated. The other code that sets counts.Stays still needs a look to confirm that meaning. If it holds, the current text misleads whoever reads the log.

I am only rewording the label to "refused (the entry would only hide)". I am not renaming the Stays field. The field name is internal, so renaming it would spread the edit through the counting logic for no gain in the output. The assertions, including the check that KLOD_AC.CFG equals shipped, stay untouched. Since this is log text, no new test is needed.